Some of the unit tests overlap. They check behaviour that neighbouring tests already pin down, which makes the suite longer and slower to read without adding much protection. Trim the redundant cases but keep the coverage that matters, starting with the FeatureKey tests.

FeatureKey has two tests that overlap. DecimalsCompareAndHashByValue goes case by case and asserts that keys built from decimals equal by value compare equal and give the same std::hash. HashSetFindsKeysEqualByValue inserts 200 OrderBookLevelSize keys for Decimal::from_int(i) into a std::unordered_set. It then expects size 200, a hit for dec("57.000") and a miss for dec("57.001"). If equality and hashing agree by value, the set lookups follow from how std::unordered_set works. So the second test mostly re-tests the standard library. I'll delete it rather than reshape it.

Two things need care. The 57.001 miss and the size of 200 rely on distinct values comparing unequal. I should confirm the remaining case table has an unequal pair, and add one if it doesn't. With the test gone, nothing in the file probably uses std::unordered_set, so its include goes; set, string and vector stay. The EventRouter tests are being consolidated the same way, folding standalone checks into broader tests.